A catalogue list with many articles keeps its node texts (supplier PIDs, short descriptions, feature names, node names) as separate small heap strings. Loading large catalogues therefore costs a great many small allocations. The list should be able to hold these texts in one block of memory that it owns. Clearing the list must give that memory back. Any text copied or moved out of a node beforehand must stay readable, and the list must be usable again after it is cleared.

The catalogue list already owns its nodes, so it is the natural owner of their text memory as well. Tying the arena to the list means ClearNodes can drop everything in one step instead of freeing string by string. The rule that an arena text is never written to or freed in place does the real work. Every copy, move or swap of such a string turns into a heap copy, so nothing outside the list can point into the arena once it is gone. Order inside ClearNodes matters. The nodes have to be taken down first and the arena released afterwards, so that no node still refers to arena memory once it is given back. A global or never-freed arena would avoid that ordering question, but memory would then grow across reloads.

The catalogue test has to pin the whole life cycle down. Texts go in through the list's arena on several levels: the article PID, the short description, and a feature name inside a nested feature list element. Lookup by PID and GetNodeText must still work on arena-held texts. Before the clear, I take one plain CString copy, one std::move out of a feature element, and one copy-constructed CSet. After ClearNodes, the arena has to be empty and all three must still read correctly. Building the list again and assigning a new name into the arena shows the list is reusable after a clear. The reader side, which probably fills its own arena for the list to adopt, still needs a look to confirm it follows the same ownership.